The file dialog tests sometimes hang instead of passing or failing. They answer the real widget dialog by selecting a file and accepting. But the selection does not always reach the file name field, so the dialog can refuse the answer and put a warning box on top. Nothing ever dismisses that box, so the whole test run blocks until it is killed. I want the tests to enter the chosen name the way a user would. If a dialog still will not close, the test should fail within a few seconds rather than hang.

Today the tests answer the dialog through whenTheDialogShows. It starts a QTimer parented to the test object. Every 10 ms the timer checks whether QApplication::activeModalWidget() is a QFileDialog. When it finds one, it stops and deletes itself, then runs the callback. The callbacks call selectFile with the wanted name and then accept the dialog. The test calls dialog.ShowOpen() afterwards, and the timer fires from inside that modal loop. The timer acts once and then is gone, so it cannot help if the dialog does not close.

The cause is selectFile. It leaves the file name line edit alone while that field has keyboard focus, and a freshly shown dialog usually focuses it. So the field can keep its old or empty text. QFileDialog's accept then reads the field, finds no acceptable file, and opens a warning box on top of itself. That box is modal and the poller is already dead, so ShowOpen never returns. The second showing also passed the bare "second.jpg" rather than the full path it later compares against, which only worked if the directory happened to line up.

The fix for the first part is to type the name into the field itself. I find the QLineEdit named "fileNameEdit" under the dialog and set its text, the same as a user typing. That name is a Qt internal object name, so I guard it with QVERIFY. If Qt renames it, the test then reports a failure rather than quietly doing nothing. I use the full paths first, second and chosen everywhere. QVERIFY inside a helper only returns from the helper, so the accept would still run, but the failure is recorded. The watchdog below then keeps a wrong answer from hanging the run.

For the second part I keep a watcher alive for the whole showing instead of letting it die after one action. I make it a small QObject with its own timer and a QElapsedTimer started at construction. It runs the callback once, the first time a QFileDialog is the active modal. After that, if any modal widget is still up once 5000 ms have passed since it was created, it rejects that widget when it is a QDialog and closes it otherwise. A stuck warning box then goes away, the file dialog after it is rejected too, and ShowOpen returns false, which fails the QVERIFY. I thought about extending the old free function with a timeout. But a timer parented to the test object outlives the showing and could act on a later dialog, so a scoped object fits better.

To keep that scope tight, I add a static helper showAnswering. It builds the watcher on the stack, calls dialog.ShowOpen() and returns the result. The watcher is destroyed as soon as the dialog returns, so one showing's action can never leak into the next. Each test then wraps its call in QVERIFY or QVERIFY(!...), and the separate ShowOpen calls go away.

The existing assertions stay as they are. The first accept must give back first, with the two filters shown, GIF preselected and the dialog modal to its owner. The next showing must start in the folder of the last file with the first filter preselected and return second. A reject after a good answer must leave FileName() at chosen. The 5000 ms limit only has to keep the run from hanging, and a healthy run never gets close to it.